The main window does not yet present the relay board as it should. It needs a fixed client area of 396 by 350 pixels under the menu bar, with the status bar along its foot. It should show sixteen relay indicators, each with its own button, six input indicators, a status LED picture, and "set all" and "clear all" buttons. Every control should sit at a set pixel position and carry its system name, so tests and tools can find it by name. The window should open centred, and buttons should give visible feedback when pressed.

Today the window holds the controller, the child windows, a timer, the three status bar panels and a single `m_activeButt` pointer, which probably tracks one pressed button for feedback in `eventFilter`. Nothing in the class owns the relay and input widgets, so it cannot place them, update their pictures from `View` callbacks or wire them to `Controller` slots. I want the window to own each control directly: arrays of 16 relay indicator labels, 16 set tool buttons and 6 input indicator labels, plus the LED label, the set-all and clear-all push buttons and the status bar widget, all parented to a client widget `m_client`.

I'll place the controls in pixels from a single table in relaywindow.cpp rather than build them with Qt layouts. The board is meant to look a fixed way, so layouts would only fight the exact positions. That is also why the client size becomes a public `kClientSize` constant, which tests can compare against. Each control gets its system name as its object name. Wiring then goes through one helper that looks up a button by name and connects it to a `Controller` member function, and picture labels are found the same way. The on, off and all-off button faces and the LED and input images are loaded once and kept as members, so each update only swaps a pixmap.

Centring happens in `showEvent`. That event fires on every show, so a `m_centred` flag keeps it to the first one and leaves any position the user picks later alone. Press feedback moves into its own helper called from `eventFilter` and covers tool buttons as well as push buttons. A test should check that the client area is 396 by 350, that every named control exists at its table position, that clicking a set button or set-all or clear-all reaches the matching controller handler, and that the indicators change picture when the controller reports new relay or input states.